SwitchCrossfade and DriveModule each carry their own copy of the per-sample dry/wet linear crossfade loop, and the two copies track the fade differently. We want one shared crossfade so both fade the same way and future fixes only happen once.

In SwitchCrossfade::process, after running the module, I step a gain toward 1 or 0 by step each sample. I clamp it with jlimit and blend dry into buffer per channel as x + g * (wet - x), then store gain. DriveModule's quality-switch fade does the same blend but computes the weight from an integer fadeRemaining over fadeLength. The two drift apart in form and are easy to break separately. So I'm moving the loop into a crossfadeInPlace helper in engine/LinearCrossfade.h that takes the source buffer, the destination buffer, channel count, sample count, starting gain and signed step, and returns the final gain.

Here the call keeps the direction handling: on ? step : -step. The helper must clamp to [0, 1] the same way, so gain saturates at either end. DriveModule then switches to a float fadeGain/fadeStep pair, with fadeGain < 1 meaning a fade is in progress. A test should pin down saturation at both ends, the per-sample increment, and an unchanged output when gain is already at 1 with a positive step.